The estimator keeps its run state (order, data file, summaries, bindery rows and totals, program folder) in a single process-wide object. This forces the bindery tests to reset global state before each test. Each estimator should instead work on run state owned by its caller, so tests and callers stay isolated.

Today cEstimator reads and writes processState() for the quote/job flag, the data file, the summary records, the bindery rows and totals, and the report-database-checked flag. BinderyTest::SetUp therefore calls resetProcessState() and setProgramFolder(). The free helpers totals() and row(n) in the test file also read processState(). That global coupling is why the test fixture has to wipe state each time. I will pass a RunContext reference into cEstimator's constructor and hold it as m_context. That is cleaner than keeping the global and resetting it harder, because ownership becomes explicit.

In the fixture, m_context becomes a member and SetUp only sets its programFolder. openEstimator stops being const because it hands out a mutable reference. totals() and row(n) move into the fixture and read slot 1 from m_context. Any test code that touched processState().summary or binderyRows has to switch to m_context. Tests should check that the rows, totals and summary land in the fixture's context.